When the autosave fails and a box tells the user about it, the note server stays closed for as long as the box is open. Peers cannot deliver notes during that time, and a note that was just received could be lost if the board is killed then. The port should be open again by the time the box appears.

Right now GuardarAutomaticamente calls DesactivarServidor, then GuardarNotas, and only after that starts TimerReactivarServidor to reopen the port. If GuardarNotas fails, CustodiaArchivos shows a box, probably a modal one, before it returns, so the timer never starts while the box is open and the server stays shut. To fix this, the box has to be able to reopen the port itself. CustodiaArchivos will get a hook that runs before any box is shown, and the board will set that hook in FormCreate. The hook acts only when the timer is active or a new FGuardandoConServidor flag is set. It stops the timer, clears the flag, and calls ActivarServidor only if Config.ServerActivo is true.

In GuardarAutomaticamente I set the flag before the save and use std::exchange afterwards, so the timer starts only if no box already reopened the port. Otherwise a late timer would close or restart something that is already running. A test should point pinaco.DAT at a directory so the autosave fails. It should check that a connection from 127.0.0.2 succeeds while the box is showing, and that the received note ends up in the .recuperacion copy.